Keyboard users can't move around the main window's page navigation well. Today every sidebar page button is its own Tab stop, so tabbing through the window wades through the whole list. There is no key to switch pages or to jump into the navigation. When the window opens, the keyboard doesn't start anywhere useful. Page switching should work from the keyboard anywhere in the window, without clashing with the cashier's function keys or with text fields. The open page's sidebar entry should be where the keyboard starts.

At present MainWindow builds the layout and shows the first allowed page from PermissionService::default_page. If no page opens, it refreshes the shift badge. Nothing decides where focus starts, and nothing binds window-wide navigation keys. In the sidebar, each page button has TabFocus, so the list costs one Tab per page. I'm reworking the sidebar so the list has a single roving tab stop. Arrow keys move within it through an event filter. The sidebar also exposes tab_stop(), focus_navigation() and request_adjacent_page(step). The main window only needs to wire these up.

For shortcuts I'm using QShortcut objects parented to the window: Ctrl+PageDown and Ctrl+PageUp step to the next or previous shown page, wrapping, and Ctrl+L jumps into the navigation. Function keys are out because the cashier uses them. Plain PageUp/PageDown and most Ctrl+letter combinations mean something inside text fields. I give each shortcut an object name built from its portable key text, so tests can find it. Going through the sidebar, rather than calling change_page directly, keeps the order in line with what the sidebar shows and respects disabled pages.

Initial focus needs care. A page may already place focus on its own widget when change_page runs, and I shouldn't take that away. So after the first page change, I move focus to the sidebar's tab stop only if there is one and the focused widget isn't inside stack_. The edge cases are a user with no permitted pages, where the tab stop is null, and a first page that fails to open. Tests should pin down that the shortcuts cycle pages in sidebar order and wrap. They should also check that Ctrl+L lands on the active entry and that startup focus respects a page that focused itself.